Several source files do not match the project's formatter style. Some lines run past the column limit, some are wrapped even though they fit on one line, and one ternary continuation is misaligned by a space. I want the code formatter-clean with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In TokenStore::restore, the declaration of `has` from the result of `backend_->table_columns` sits on a single line that is too long. Just below it, the check that throws StoreError when user_id or token is missing is split across two lines although it fits on one. The same drift shows elsewhere. In replace_all the for loop header is too long, and so is the `syntax` test in without_quoted. The insert_text declaration and the imported/refused message in conclude are wrapped needlessly. The EachWholeRow alias would break better after the `=`. In run_store_init the second branch of the ternary is off by one column.

I will run the project's formatter over these files rather than edit them by hand. That gives exactly the layout the formatter expects and avoids a config change that would churn every other file. Only whitespace and line breaks change. Every expression, message text and signature stays the same, so existing tests should pass untouched. The thing to pin down is that the formatter, run in check mode, reports nothing for these files.